The occurrence grids on the declaration pages come up with empty columns. On the tax-substitution pages, whose datasets end in "I", the legal-ground text, its complement and the complementary-data type descriptions are blank. On the two other-credit pages the description columns are blank too, because those pages look for DescOcorrencia and DescOcorrenciaComp, not the DescFundamento names. Every page should show the description, the complement and the typed labels that its grid asks for. The declaration list should also show the month with two digits. The two observation fields should have the lengths the declaration allows.

CriaOcorrencia builds the occurrence datasets. It always adds a Codigo lookup into DMDefBasica->cdsConFundamento keyed on SQ_OCORRENCIA_DEF. After that it checks whether the stem ends in 'I', meaning a tax-substitution twin such as cdsDeducoesI or cdsOutCreditosI. Only when it does not does it add the lookups for DS_LEGISLACAO_OCORRENCIA, DS_OCORRENCIA and the DescTpDadoComp fields. There are two of those, or three with widths of 30 instead of 25 when outroICMS is set. So the twins get only Codigo. The pages bound to them need more than that, so their description columns stay blank. The non-twin fields are also always named DescFundamento and DescFundamentoComp. The other-credit pages, for both the plain and the "I" variant, ask for DescOcorrencia and DescOcorrenciaComp instead.

The fix is to stop treating twins differently and to pick the name from what the page uses. The table argument already separates the cases, so I choose DescOcorrencia when tabela is OUTRO_CREDITO_DECLARADO and DescFundamento otherwise. The complement name is that base with "Comp" added. I could key off the stem as the gemeo check did, but the name follows the kind of occurrence, not the twin. Both other-credit datasets should share the table name, so one comparison covers both. A short comment will say why the two names exist, so nobody folds them back into one.

I could add both name pairs to every dataset and let each page use the one it wants. I'd rather not. Extra lookup fields cost a lookup per row, and they hide the mapping between page and field that the test should pin down. The DescTpDadoComp loop then runs for every dataset, keeping its outroICMS-based count and width, and the outroICMS SetText wiring that follows is left alone.

Three edits in CriaDeclaracao are unrelated to this but belong to the same fix. ME_REFERENCIA on cdsSelDeclaracao gets a "00" display format so single-digit months line up. I reach the format through a static_cast to TIntegerField. That only holds if the field really is an integer field, so I need to confirm its definition, because the cast will not check. TX_OBSERVACAO goes from S2000 to S255, and TX_OBSERVACAO_ST from S255 to S227. These are probably the limits the declaration format accepts. Any edit controls or validation that assumed the old lengths still need a look, and so does existing data longer than the new sizes.

The test should build one case per dataset. Each case gives the apuracao letter, the occurrence type, the expected name pair and the number of typed descriptions. The cases are cdsOutCreditos and cdsOutCreditosI with DescOcorrencia; cdsDeducoes, cdsDeducoesI, cdsEstDebitosI and cdsPrazosEspI with DescFundamento and two typed descriptions; and cdsOutICMS with three. For each case I will set a known DS_OCORRENCIA on its fundamentação row, insert a history row with a known DS_LEGISLACAO_OCORRENCIA, and reopen cdsConFundamento for the period. Then for each dataset I append a record, set SQ_OCORRENCIA_DEF, and check several things: the expected name exists and the other does not, the description and its complement carry the inserted text, Codigo matches the lookup source, and exactly the expected DescTpDadoComp fields exist and are non-empty.

The test include moves to the tests/support/data path. The list and editor forms that bind to these field names should then find them without changes of their own, but I should check that their grids use exactly DescOcorrencia and DescFundamento.